The main window decides which pop-up menu receives registered tags, tools or the open-window list by the menu's position on menu bar 129. Moving or adding a top-level menu silently breaks those lists. The menu table itself should say which pop-up carries which run-time list.

Today `CMainFrame::updateMenu` picks the menu to extend from its index in the menu bar's actions. Index 6 gets registered tags, 7 gets tools and 8 gets the window list, but only when `m_currentMenuBar == 129`. Recent files are found differently, by looking for an action with `Cmd::RecentFile1`. The index rule ties behaviour to the layout of the menus.json table and fails without any warning. I want each Popup entry in the table to carry an optional "dynamic" marker, and `Resources::MenuItem` to hold it. I'm adding a `DynamicList` enum with `NoList`, `RegisteredTags`, `Tools` and `WindowList`, plus a `dynamic` field that defaults to `NoList`. This is cleaner than the old, now-unused `kDynamicAnchor` QMenu property idea, because the data lives with the rest of the item.

The parser maps the marker strings "registeredTags", "tools" and "windows". Anything else, or no marker at all, becomes `NoList`, so Command items and plain pop-ups are unaffected. MenuBuilder needs a way to read the marker back from a built QMenu. The rebuild helpers move into their own module, and updateMenu dispatches on the marker. A test should parse a table with each marker, plus an unknown one, and check the resulting enum values.